Recording a stream with `--wav` depends on libsndfile, so some builds (the tests treat 32-bit ones this way) refuse with "built without WAV capture". Every build should be able to capture to a WAV file, so the option always works. A bad path should give a clear "cannot write" failure.

Today StreamCapture holds an opaque `void* m_file` that is really a SNDFILE*, and it exposes a static `Available()` that reports false when the build has no libsndfile. The stream command checks that up front and exits with a failure message, and the WAV test skips on 32-bit builds when it sees that message. The root cause is the external library dependency. Since I only need plain integer PCM frames written sequentially, I'll replace it with a small in-project WavWriter held by value as `m_file`. That lets me drop `Available()` entirely, along with the guard in the command and the skip in the test.

The writer thread keeps draining the ring as before. Only the file calls change. Opening has to fail cleanly when the path can't be created. So I'm adding a usage case, a `--wav` path into a missing folder, that expects exit code 1 and "cannot write". The existing tone test must now pass unconditionally on every architecture. The header sizes written at close also need checking so the file reads back correctly.